Tests can only capture a single form as a PNG, so there is no way to see what the user actually sees when windows overlap. That includes a floating toolbar's sizing outline or a drop-down lying over a form. We need a screenshot of a screen area showing all of the program's visible windows stacked as on screen, with floating ones on top. Layering glitches could then be inspected.

Today SaveFormPng grabs one form's widget, or its top when the form is not a sub-form. GrabShown reads back what a control already painted. Neither composes several windows, so the outline a floating toolbar draws while it is being sized never appears next to the form beneath it. I will add a function that takes a screen rectangle. It calls ProcessEvents first, returns false on an empty rectangle, fills a teal background, and paints every visible top-level widget whose geometry intersects the area. I can't rely on the window system's real stacking order. So I make two passes: ordinary windows first, then the ones that float, meaning those with WA_ShowWithoutActivating or of type ToolTip. This gives the same result on any platform. The parent directory is created before saving, and the function returns the result of the save.

The declaration goes in the header next to SaveFormPng. The toolbar sizing test should call it with the start rectangle inflated by 20 and 40 while the outline is visible, and expect true. Separately, after a double-click floats a docked toolbar, it needs KeepOnScreen(true) so the window does not land off-screen.